The host's own render path allocates on the audio thread. Ordering a block's input events by time goes through a sort that needs scratch memory, so every render allocates. A new real-time check, meant to flag allocation or blocking in plug-ins, needs the host to do neither. Ordering must stay the same.

Right now ClapInputEvents::sortByTime orders the offsets in `order` with std::stable_sort. The key is the event's time, then whether the event is something other than a parameter value, so parameter values come first among events at the same time. Stability keeps arrival order among equal keys. The catch is that std::stable_sort usually asks for a temporary buffer, and that allocation happens during render. Once allocations in render are counted, the host would trip the check on its own, before any plug-in does anything.

Offsets in `order` grow in the order the events arrived. So I add the offset as a third element of the key, which means a std::tuple and an include of <tuple>. Then no two keys are equal, and a plain std::sort, which needs no buffer, gives exactly the stable order. Reserving scratch memory and writing my own merge would also work, but it is more code for the same result. A test should cover same-time events of mixed types and check that parameter values come first and arrival order holds. It should also run several rendered blocks and confirm no allocation happens after the first one.